When memory runs out while the encoder computes attention on its thread pool, the failure does not reliably come back to whoever called `encode()`. A long sentence can make a worker task fail to allocate, and that should end as that sentence's failure line and status, like every other failure. It should not take down the process or leave the pool unusable.

What is wanted is that `std::bad_alloc` raised inside pool tasks reaches the caller of `encode()` once every task has finished, and that the same encoder then encodes the next sentence normally. This needs a test that proves it.

The program turns `std::bad_alloc` from `encode()` into a per-sentence failure line. That only works if the exception arrives on the calling thread. Attention is split into tasks on a thread pool. An allocation failure inside one of those tasks probably escapes on a worker thread, where nothing catches it. That would mean `std::terminate`, or a pool left waiting on a task that never reports back. I need to check how the pool runs and joins its tasks before deciding exactly where to catch.

The shape I want is for each task to catch what it throws and record it. The dispatcher waits for every task to return, and only then rethrows one recorded exception on the caller's thread. Waiting for all tasks matters because the others may still be writing into buffers owned by the frame that is about to unwind. If several tasks fail, keeping the first is enough. Turning the failure into a boolean error inside attention looks simpler, but `encode()`'s callers already treat `bad_alloc` as the out-of-memory signal. Passing it through keeps one path for that condition instead of two. Whatever per-call state the pool keeps for the failed batch must be cleared, so the next call starts clean.

The test has to make attention, and not some earlier step, run out of memory. With `maxPositions` of 8192 and eight heads, a sentence of that length needs 256 MiB of scores per head. Eight heads cannot fit in 192 MiB of headroom, while the small model itself does. So I build a tiny BERT with `hiddenSize` 16 and `numLayers` 2, as a zero-weight image made with `store::modelLayout`, `store::writeModelHeader` and `store::parseModel`. Zero weights are fine because only the allocation matters, not the numbers. I feed it 8190 "a " tokens, which with [CLS] and [SEP] fill the positions. The last layer attending only for the first token keeps that layer cheap, so the pressure sits in the earlier layer.

To bound memory I fork. The child sets `RLIMIT_AS` to the parent's current size, read from `/proc/self/statm`, plus 192 MiB. It expects the long encode to throw `bad_alloc`, lifts the limit, and encodes "a a a a a a a a", requiring success and an embedding of size 16. The exit codes tell the cases apart: 1 means the long sentence fitted, 2 means the follow-up failed, 3 means `setrlimit` failed. A signal shows up through `WIFEXITED`. I should confirm the pool behaves in a forked child, since only the forking thread survives the fork. If the pool's threads already exist at that point, the child needs to cope with that, which probably means they start lazily or per call.

AddressSanitizer reserves huge address ranges up front, so an address-space limit makes no sense there and the test skips itself. The test pins down three things: the out-of-memory condition surfaces as `bad_alloc` from `encode()`, no worker aborts the process, and the same encoder and pool serve the next sentence afterwards.